The statistics window keeps every value text of a loaded .anf file in plain string lists. It does the same for the list's aligned lines. A value file may bring millions of values, so all those per-string objects waste a lot of memory. Loading such a file should hold the value texts and list lines compactly. The window must still behave as before: same texts, same aligned lines, and the same replace, delete and statistics results. Saving and the entered-values overview must keep working, and the tests must still be able to compare the stored texts as ordinary string lists.

Today ValueTexts and LoadedValueTexts in the statistics window are QStringLists. ReadValueFile fills a TValueLines whose Texts and Lines are QStringLists too, reserving size / MinSavedLineBytes entries each. The list box stores its lines in a QStringListModel. With a file near MaxValueFileBytes, every value costs a separate QString allocation twice over, once as text and once as aligned line, plus the model's copy. That overhead, not the characters themselves, is what makes big files heavy.

I'm switching these holders to TTextList, a compact text list kept in one buffer. It can reserve both an entry count and a byte budget, and reserved but unfilled room should cost nothing. For list lines I budget twice the file size through ListLineBytesPerFileByte, since aligned lines pad shorter values with blanks. I could keep QStringList and just shrink-to-fit, but that doesn't remove the per-string cost. Tweaking QStringListModel isn't enough either, because it forces a QStringList. So the list box gets its own QAbstractListModel over a TTextList, with Reset, Append, Replace and Remove. Each one wraps the matching begin/end or dataChanged calls, so the view stays in step.

Callers need adjusting. Btn_ErsetzenClick can no longer assign through ValueTexts[i], so it uses replace(i, ...). ListStatistics used to copy either ValueTexts or Lb_Werte->Lines() into a local list. It now binds a const reference to either ValueTexts or a new LineTexts() accessor, which also avoids a full copy. ComputeStatistics must accept a TTextList; that signature still needs a look. ShowValues takes TTextLists. Saving goes through SaveStrings and LinesFileBytes, so I turn their bodies into templates over the line container and add TTextList overloads. TestEnteredValues builds its comparison from ValueTexts, so it calls ToStringList(). Line(row) now checks bounds itself and returns an empty string outside 0..count()-1, as the model index path did before.

Edge cases follow from that. A replace at an index past ValueTexts.size() is already guarded. An empty file must still yield empty lists. Assigning a TTextList must copy it fully, because ShowValues sets both ValueTexts and LoadedValueTexts from the same texts. The modified check probably compares them later, so TTextList needs equality as well; that still needs a check.

In the window tests, every QCOMPARE of ValueTexts against a QStringList now goes through ToStringList(). QTest needs a printable, comparable type, and the tests should pin the visible content rather than the storage. They keep checking the same things. The .anf round trip keeps "2.5" and pads "3" to "3.000000", with a mean of 2.75. Deleting and double-clicking keep texts and lines in step. A rejected letter entry leaves the texts unchanged. A typed decimal sign yields two equal texts. Those checks now also exercise the new model's append, replace and remove paths.